When a database helper such as the single-value lookup or the row counter hits a broken query or a missing table, it quietly returns empty text or zero. Nobody can later tell a real failure from an honest "nothing found". Such failures should be written to the action log with the helper's name and the query. A query that simply matches no rows must stay silent. Separately, the settings row in the INF table is probably read in several places, each with its own idea of what "yes" means in a yes/no column. Files written by other programs store 1 rather than -1. There should be one consistent way to read that row and those columns.

Today LookupValue answers an empty string and CountRows answers 0 when the SQL is invalid or the table does not exist. The existing tests already rely on that, for example CountRows on "not sql" gives 0. Those neutral answers are right for callers, which are written not to crash. The trouble is that the failure leaves no trace, so a bad query in a form looks exactly like an empty result. I want each helper that swallows an error to append a line to the action log. The line should carry "Ошибка базы данных", the name of the helper in the form "в LookupValue: " or "в CountRows: ", and the error text, which in practice names the missing table.

The key distinction is between a failure and an empty answer. CountRows on card_recipes with id > 5 is a valid query that returns no rows. It must not log anything, or the log turns into noise. So the logging belongs on the error path of the query, not on "result is empty". The test pins this down. It runs one failing lookup against "none", one failing count against "gone" and one valid empty count. It then reads ActionLogPath and collects the lines containing the marker text. It expects exactly two, in order, with the helper names. The first must also mention "none", so the query or the database message actually reaches the log.

The settings row is the other half. Probably each form runs its own SELECT on INF and converts columns by hand. A Jet-style boolean can come back as -1, 1, -1.0, a string "True" or "-1", "0", an empty string, a NULL, or something arbitrary like "нет". I want one function, JetBool, that all readers share. Non-zero numbers and "True"/"-1" count as yes; zero, null, empty and unrecognised text count as no. Putting the rule in one place beats patching each reader, because the next program that writes 1 instead of -1 would otherwise break only some screens.

Alongside it, a SettingsRow::read that reads INF once and exposes typed fields. It also needs a found flag so callers can tell "no settings" apart from "all off". The edge cases I have to cover: no INF table at all, which gives found false with everything off rather than an error dialog. A column that is missing, like the one behind eatings, reads as false. "5week" is an awkward name that needs quoting and becomes workingWeek. NACEN_PR may be stored as text with a decimal comma, '12,5', and must read as 12.5. NewSanpin can be NULL, and that should stay distinguishable from 0, hence an optional.

The tests for this build INF inside the existing fixture's temporary database. They insert VestSkl as 1, deliberately not -1, and check each field, including IDLU being 1. A separate table-driven test covers JetBool against every stored form listed above, printing the value on failure so a broken case is obvious.

Beyond this, the call sites that read INF directly will probably need moving onto the shared reader, and that still needs a look across the forms. The test file also needs includes for the action log, the new settings header and QFile. While I am in SetUp, I reflow the database open call; that part behaves the same.